When a user points the photo or audio tag reader at a named pipe (a FIFO) that has a media-looking name such as something ending in .mp3, the reader may open it and block forever, because nothing ever writes to the pipe. The application then hangs. A pipe should be handled like a folder or any other non-regular file: no tags are read, and the reader returns promptly with the usual defaults for photos and an empty result for audio. The tests should cover this case so that the hang cannot come back unnoticed.

The test fixture already builds a set of awkward inputs in its setup slot: a JPEG, an MP3 with an ID3v2.3 tag, a text file with no tags, a folder, and a missing path. The data-driven test then checks what tags the "photo" and "audio" readers produce for each one. A folder gives kPhotoDefaults for photos and an empty list for audio, and I want a named pipe to produce exactly the same results. Opening a FIFO for reading waits until some writer appears, so a reader that just opens the path and reads it will stall. That is probably what the readers do with a pipe today, and it still needs a check in the reader code.

The fix in the readers is a separate piece of work: they need to refuse anything that is not a regular file before they open it. Here I am making sure the tests pin that behaviour down. In the setup I create the pipe with mkfifo, using mode 0600, in the same temporary area that pathOf uses, and I assert that the call returns 0 so that a failure to create it shows up at once. I name it pipe.mp3 so that a check based on the file extension alone cannot pass by skipping it. The path is encoded with QFile::encodeName and mkfifo is declared in sys/stat.h, which is why the fixture needs the QFile and sys/stat.h headers.

I put the two new rows next to the "a folder" rows because they cover the same kind of input. The expected values are kPhotoDefaults for photo and an empty QStringList for audio, matching the folder rows. They do not match the missing-file row, which gives kAudioDefaults for audio. So a pipe counts as "exists but is not a regular file", not as "does not exist".

If the hang comes back, this test will most likely block until the runner times out instead of failing cleanly, but that still surfaces it. mkfifo exists only on POSIX systems, so the fixture may need a platform guard if it is built on other platforms. Whoever makes the reader change should check that.